Every evaluation of a date expression scans its text from scratch, and month computation evaluates the same holiday, note and user expressions again and again. Each expression should be read once, when its line is loaded, while giving the same days, limits and fault messages as today.

Today EvaluateExpression works straight from the stored CP932 text. So in the CachedPath test ChangedExpressionIsEvaluatedAgain, CopyText into notes[0].expression is enough for the next ComputeMonth to yield day 2. The test's comment speaks of a kept result that is only used while the expression is unchanged. That framing no longer fits once expressions are read ahead of time. Nothing of the result is kept. What is kept is the reading of the first steps, and evaluation then uses that reading and reads the rest on from the text. Faults stay deferred until an evaluation reaches them, so an entry is still only wrong in the years it is evaluated.

Because of that, every place that writes an expression must read it afterwards. That covers the line loaders, the fuzzer, the benchmark and the test helpers. This test has to call ReadExpression after CopyText, and I include defs/expression.h for it. I also reword the comment to say an expression read again is evaluated afresh. The test should still pin down that the rewritten "1/2" gives day 2. It should also check that another record keeps its own results.